The main dialog source includes its UI siblings by bare filename, while other project headers are included by directory-qualified paths. This inconsistency hides where files live and relies on same-directory lookup. Make the UI includes directory-qualified so every project include is uniform and unambiguous.

Right now the main dialog source pulls in its own header and several neighbours (aboutdialog.h, elidedlabel.h, filterfield.h, maintoolbar.h, messagereporter.h, undokeyrouter.h) by bare name. That works only because the compiler searches the including file's directory first. Meanwhile document/configdocument.h, help/helpservice.h, resources/images.h and tree/configtree.h are already written relative to a source root. The mix is confusing, and a bare name could silently resolve to a different header with the same name elsewhere on the include path. I'll prefix each of these with ui/ and re-sort the block alphabetically so the ui/ entries follow tree/. I won't add the ui directory to the include path as a shortcut, because that would entrench bare names.

The main dependency is that the build's include path must contain the directory above ui/. The existing document/ and tree/ includes suggest it probably does, but I still need to check. Other files in ui/ probably need the same treatment for consistency. The test is simply that everything still compiles cleanly with no duplicate-header surprises.